The game's main loop cannot sleep until its next frame or the next event. It can only poll the window's queue, because the message interface says messages are never waited for. A fatal start-up error, such as having no display, goes only to standard error. A player who launches from the desktop never sees it. On a machine with no display at all, SDL's Wayland library also prints its own noise first. Minimising the window is not reported to the game. A change of focus or a minimise made while an in-window question is showing is lost. All of these should be fixed.

The SDL system driver offers nothing to wait on. Milliseconds() returns SDL_GetTicks, so the game can read the time but cannot block until a given moment or until an event comes. Errors in OpenWindow are printed straight to stderr with fprintf. The window event switch turns close, focus and size events into messages. Minimise and restore probably end up as MSG_OTHER. AskInWindow pumps the window's events while its box shows, so a focus or minimise change during the box never reaches the window procedure.

For the wait I am adding WaitForMessage(time): true once an event is pending, false once Milliseconds() reads `time`. If the wait wakes late, frame pacing drifts. SDL_WaitEventTimeout is the natural tool, because it sleeps on the window system's connection and any event ends it. But it works in whole milliseconds and may overrun them. SDL_GetTicks counts from SDL's own start, so I cannot turn "the millisecond when the ticks read N" into an absolute instant. So I move the clock itself to CLOCK_MONOTONIC, divided down to milliseconds. The due moment is then exactly nowMs plus the signed 32-bit difference to `time`, converted back to nanoseconds. The interface promises the target is less than 2^31 ms ahead, so wraparound of the low 32 bits reads correctly. The loop works in steps. First it pumps events and returns true if any are pending. If the due moment has already passed, it returns false. Otherwise it waits on SDL for the whole milliseconds left, less a 2 ms margin. The last stretch is slept with clock_nanosleep on an absolute monotonic deadline. If the events subsystem was never initialised, only the sleep path is used.

For fatal errors the driver gains ShowFailure(line). According to the interface, the caller has already written the line to standard error. OpenWindow then reports through ReportFatalError, which probably does both, though I still need to check it. ShowFailure does nothing without video or on the offscreen or dummy drivers. I pull that test out of OpenWindow into ShowsOnScreen so both places share it. Before showing the box it hides the game window, because an empty window beside an error box only confuses. The system box does not wrap text, so I break the line at the last space within each 72 characters. If a stretch has no space, I leave it and the rest of the line unbroken.

The Wayland noise appears when nothing can reach a compositor. That means SDL_VIDEODRIVER is unset, DISPLAY is unset, WAYLAND_SOCKET is unset, and neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is an absolute path. In exactly that case I set the video driver hint to every compiled-in driver except wayland. The usual fallback still happens, and the game's own "no display" message comes first.

For the box, I record SDL_GetWindowFlags before AskInWindow. Afterwards I push a synthetic window event for each change in input focus or minimised state. The pad works without focus, so the game must hear of a focus loss. SDL_WINDOWEVENT_MINIMIZED and RESTORED now map to new MSG_MINIMIZED and MSG_RESTORED values. The message header's comment also has to stop saying messages are never waited for.

The scripted test driver needs WaitForMessage too. It should advance its clock to the first scheduled arrival within the wait, or to `time`. It should record the clock as each message is taken and collect ShowFailure lines. The replay also gains a focus= option to feed these messages in. The SDL test should push a minimise event and expect MSG_MINIMIZED. Wait tests should pin down four behaviours. A wait whose time has already been reached returns false at once. A pending message returns true without moving the clock. An arrival inside the wait sets the clock to its moment. A target across the 32-bit wrap still counts as ahead.